Several fuzz targets repeat the same steps: parse the raw fuzz bytes into a puzzle line input, read the puzzle line, and give up quietly when the reader throws. The copies have already drifted apart. The wanted outcome is one shared way to do this, so every fuzzer turns bytes into a puzzle the same way.

Today this fuzzer calls ParsePuzzleLineInput on the bytes and returns 0 if that fails. It then calls ReadPuzzleLine with the line, format and width, catches Exception and returns 0. The other fuzzer does the same, but in its catch block it also checks with FUZZ_CHECK that the error message is not empty. So the copies already differ: one checks the message and one does not. I want a single helper, ReadPuzzleLineInput, that takes the bytes, input, table and shape and returns a bool. Each fuzzer then makes one call and returns 0 on false.

The helper has to keep the non-empty-message check. Otherwise the fuzzer that has that check today loses it. Keeping it also extends the check to this fuzzer. Exceptions of any type other than Exception should still propagate, as they do now, so real crashes stay visible. The other fuzzer drops its includes for Exceptions.h and Table.h. I still need to check which includes this file needs once the try/catch is gone. A test should confirm that the existing corpus gives the same accept and reject results as before.